Finding files "elsewhere" (same name, different letter case, same folder) and checking whether the friends file's name is a folder both call std::filesystem directly. Every other file access goes through the project's own file layer. These lookups should go through that layer too, so that names, listings and folder checks behave the same everywhere and can be tested the same way.

Right now `namedLike` gets the file name from `u8path(place).filename()` and the folder from `fs::folderOf`. It walks the folder with a `directory_iterator` and an error code, and stops quietly on error. It skips entries that are directories unless they are symlinks. Each entry whose name matches `sameLetters` is rebuilt as a path from the prefix of `place` plus the entry name. That path is added only if it differs from `except` and is not already in `found`. The other file's `folderAt` also asks `std::filesystem::is_directory` directly. That leaves two hand-written paths around the shared layer, each with its own error handling. I want the name taken with `fs::nameOf` and the listing from `search::namesIn`. For `folderAt`, I want to ask `lookAt` whether the result is NotAFile with a Folder thing. Then the `<filesystem>` includes can go from both files.

The shared listing gives names only, so the local check that drops real folders disappears with it. I still need to look at whether `namesIn` already leaves folders out. If it does not, I need to check whether callers of `namedLike` can cope with a folder path showing up. The match rule, the path building and the `except`/dedupe logic stay as they are. A test should pin down several things. A sibling that differs only in case is found. `except` itself is not returned. A folder with a matching name is handled as intended. An unreadable or missing folder yields nothing rather than failing.